The sender has only been tested over the cluster's local connection, never the way school computers actually reach their server: over TCP with the service's sslmode=verify-full and its own sslrootcert. I want proof that a certificate signed for the named host gets through, encrypted. A certificate for another host name, an untrusted authority, or a wrong password must keep the record local, with nothing reaching the server. The sender should state the reason once on its problem line and log it once, however often it retries, and never show the password.

Today this test file starts its private PostgreSQL cluster with default options and talks to it the way the existing cases do. Those cases cover a server stopped and restarted, a server hung with SIGSTOP, and a row the server refuses. None of them go over TCP, and none use TLS or a password. So nothing checks what a real deployment depends on: verify-full against a given root certificate, and a login that can fail. Nothing checks how those failures surface either: whether the reason reaches the problem line, whether it is logged once or on every retry, and whether the password leaks into either one.

The cluster has to be able to serve TLS. I plan to start it with PgCluster::Options{true} and ask it for a caFile() and a tcpConninfo(host, database, user, password). The user will be a separate role named after the database with a "_pupil" suffix. PgCluster probably needs to grow those pieces: a certificate authority, a server certificate naming 127.0.0.1 and localhost, a password-authenticated role, and TCP listening. That still needs a look. PgConnection also needs a way to say whether TLS is in use, so the passing rows can show the link is encrypted rather than just working.

I'll make it one data-driven test with five rows. Two should pass: verify-full on 127.0.0.1 and on localhost. Three should fail. One uses a host name the certificate does not name, "wordmill.invalid", with hostaddr=127.0.0.1 so it still reaches the server without DNS. One uses a root from a second authority that I generate with openssl into the home folder. One uses a wrong password. Each failing row carries a fragment of libpq's own message: "does not match host name", "certificate verify failed", "password authentication failed". Matching libpq's text means its locale matters, so initTestCase sets LC_MESSAGES to "C". Otherwise a machine in another language would fail for the wrong reason.

Logging once is the subtle part. I'll install a Qt message handler that keeps only warnings in the wordmill.record category, and chains to the previous handler. Then I'll drive the sender through five steps with short pauses and count: exactly one problem line, exactly one warning, both containing the reason. The sender's waiting lines should show only "waiting 5". If the sender currently warns on every attempt, it needs to remember the last reason and stay quiet until that reason changes. That still needs a look. Every line and every warning is checked for the password. The wrong password in its row is distinctive enough that a plain substring check means something.

On failure, the server must have no runs and no answers. The outbox must still hold 5 rows, and the local store must still have its one run and three answers. The record stays where it is. On success, the last line is "waiting 0", the server has 3 answers and 1 run end, and a fresh PgConnection opened with the same conninfo reports TLS in use.

Last, the program itself should see the same reason. So each failing row also starts the sender as a separate process with the TLS conninfo swapped in. It waits up to 30 seconds for the process's problem to contain the expected fragment, then checks that the process still reports 5 waiting. That covers the path from libpq's message to the line the program reads, not just the in-process Sender.